The header-file setting (its default file name and the loading of the page header) lives in a search-only module, apart from the other application options. The search command and its tests should take it from the application's core options, so one definition serves everywhere.

Today the search command includes search/header_file.h only for the default header file name and LoadHeaderFile. It seeds the header path with kDefaultHeaderFileName, overrides it from the "HeaderFile"/"FileName" setting when settings exist, and prefixes program_folder unless the path starts with '/'. It then loads the lines into context.HeaderLines. That order of steps should stay as it is. The default name belongs with the other core options, so I point the include at app/core/options.h and use the constant as it is named there, in both the seed and the ReadString fallback. I am not keeping a second copy or alias in the search module, because that would leave two definitions that could drift apart.

Every other includer of the old header has to switch too, such as the web-browser test fixture. The HeaderFile test also leaves the result-lines test file. Its checks probably still need a home next to wherever LoadHeaderFile now lives. Those checks are: a missing file returns false and gives DefaultHeaderLines with six entries, a file of only line breaks returns true with no lines, and blank lines are dropped while leading spaces are kept.